The Linux netlink route table and the simulated machine each carry their own private copy of the same helpers. One turns a network-order IPv4 address into dotted text. Another sorts route rows by destination, protocol, policy and next hop. A third sorts address rows by address. The copies already differ in small ways: one byte-swaps with ntohl, the other with qFromBigEndian. Nothing stops them from drifting further apart, and the simulator is supposed to show exactly what the real backend would. I want one shared definition of the formatting and of the ordering, used by both backends, so their output cannot diverge.

Right now the netlink file has an anonymous-namespace `dotted` that calls ntohl and then formats four octets with QStringLiteral and arg. It also has a `sortRoutes` that stable-sorts on a tuple of host-order dest, proto, policy and host-order nextHop. The address sort is an inline stable_sort lambda in `addresses()` keyed on ntohl of addr. SimMachine repeats all three: `toDotted` builds the same string through its own `host` wrapper around qFromBigEndian, and `routes()` and `addresses()` contain lambdas with the same keys. The logic is the same, but it lives in two places and uses two byte-order primitives. That means the simulator's claim to mirror the real table rests on people copying edits by hand.

I'll move these into small shared headers under client/platform. An addresstext header gets `dottedText` and a routeorder header gets `sortRouteRows` and `sortAddressRows`. Both backends already use RouteRow and AddressRow, so the sorts can take vectors of those types directly. I could instead have netlink call SimMachine::toDotted, since it is already a public static. That would make the real backend depend on the simulator, which is backwards. A neutral platform-level header is the right home. There is also a common dottedquad header that SimMachine already includes. I'll still need to check whether it overlaps, but formatting that follows platform row conventions belongs next to the ordering helpers.

The shared helpers must keep the current behaviour exactly. The sort stays stable, so rows that compare equal keep the order the kernel or the simulator gave them. The tuple key stays dest, proto, policy, nextHop, with dest and nextHop compared in host order so that numeric order matches dotted order. The text output stays plain decimal octets with no padding. For byte order I'll probably use qFromBigEndian so the headers don't need arpa/inet. Either primitive gives the same result.

Once the helpers exist, netlink drops `dotted` and `sortRoutes`, and its call sites change. These are the adapter address and mask strings, the gateway string, and the sorts in `readRoutes` and `addresses()`. SimMachine drops `host`, and `toDotted` becomes a one-line forward. I'll check whether anything else in SimMachine still uses `host` before deleting it. `maskToPrefix` and `prefixToMask` stay local, since only netlink needs them. The build files need the new headers, or sources if I put the bodies out of line.

Tests should pin the shared behaviour directly. Test `dottedText` on 0, 255.255.255.255 and a mixed address, to catch any byte-order mistake. Test that route sorting orders by dest numerically rather than by raw bytes, then by proto, policy and nextHop. Test that equal-key rows keep their input order. Check that address rows sort by host-order address. The existing SimMachine route tests should then pass unchanged.